Operators who lack the Settings right cannot open the settings screen, even when they hold the Backup or Restore right. Backup and restore live on that screen, so those rights currently do nothing. Such an operator should be able to open the screen, see the settings read-only, and use only the backup or restore actions they are allowed. Separately, when an administrator saves a new idle-lock time, the window keeps using the old one until it restarts. A saved value should take effect straight away.

Right now `MainWindow::may_open` gates every screen with the single right that `screen_right(index)` returns, and the settings screen maps to `Right::Settings`. An operator who holds only Backup or Restore is therefore refused the screen that holds those buttons. The fix is a special case in `may_open`: for the settings screen, allow entry if any of Settings, Backup or Restore is held. The finer gating then happens inside `SettingsView`, which will take the operator id, disable the editing cards, hide Save, and enable backup or restore separately. I keep the range check first so an out-of-range index still returns false before `screen_right` is consulted.

The product, inventory and settings views now take an operator id, so `default_screen` has to pass `window->user().id` to each, as it already does for `CustomerView`. For idle time, the constructor reads `idle_lock_minutes()` once into `m_idle_minutes`. I will add `MainWindow::reread_settings`, which re-reads the value and calls `restart_idle_timer`, and connect it to the view's `settings_saved` signal. Doing that in the factory's default branch keeps the wiring next to where the view is built, so the view does not need to know about the window.

Tests should check three things. An operator with only Backup, or only Restore, can open the settings screen, and one with none of the three cannot. Saving a new idle time changes the running timer's interval, and giving the timer a name like `idleLockTimer` lets a test find it. Saving the idle time as off should stop the lock, which probably depends on how `restart_idle_timer` treats zero and still needs a look.